Long exports of frames, animations and picture sets show only a bare "frames 12/300" counter on stderr. That counter is left stranded on the terminal afterwards, and error messages run on from it. Such runs also start writing without checking the disk, so they can fail halfway when the disk fills. The tool should show a cleaner progress line with an estimated time left, one that vanishes when done. It should refuse the run up front when the output's file system clearly lacks room.

Today Progress takes a plural label like "pictures". It starts drawing after 300 ms, and only if stderr is a tty. It writes "\r" plus the count, and on destruction it prints a newline if anything was shown, which leaves the last count on screen. printLine knows nothing of that line, so a message appended mid-run lands after the half-line. I'll have printLine and the destructor share a file-level width of the drawn line. Both blank it with spaces and a carriage return, so whichever comes first cleans up. Progress will take a singular item ("frame") to phrase "frame 12 of 300, about 1 min 5 s left". It checks isatty once in the constructor, stays quiet for the first 2 s so the estimate means something, and redraws at most every 250 ms. I'll delete copying, since a copy would clear the line twice.

For disk room, each command but the handout estimates its output size and asks a free-space helper. When the system cannot say, the run goes ahead. A stream output skips the check. The message names the folder, the need with a margin, and what is free, in powers of 1000. Tests should pin sizeText rounding at unit boundaries, durationText at 59 and 60 s, and that the check passes when free space is unknown.